Today a current-version design file that lacks one of the keys every current design writes is refused outright, with a message such as "\"Units\" is missing". Such a file should open instead. The missing part keeps the value a new design has, and the reading names what was kept, so that one absent part does not lose the user the whole design. A part stored as the wrong kind of value should be named in the same way.

Right now `checkPresent` refuses an absent key whenever the design is current. For an older design it refuses only when the file holds the key in a damaged form, with one character changed. I want to refuse only in that damaged case, which `checkNotDamaged` will handle, and let simply absent keys through. So the header needs a way to list, for a current design, each required part that is absent or that holds another kind of value than a dictionary. I'll make that a `Gap` carrying the key, a description, and an `otherKind` flag, returned by `gapsOfCurrentDesign`. I put the listing in this header rather than in `load` so that the check module stays the single place that knows which keys are required.

`CFTADocument::load` will walk the gaps. An `otherKind` gap goes to `noteUnread` and any other gap goes to `noteKept`. Layout texts must then stop being blanked when absent on a current design. The dictionary reader must also avoid naming a wrong-kind value a second time. The test cases need to pin down both the refusal, now empty for absent keys, and the first gap's description.